When the aux print routines open a spool file to print it, a file name that points at a named pipe or some other non-regular file can make the program wait forever. Printing should open only regular files, so that a mistaken or hostile path fails cleanly.

Right now TAux::print and TAux::raw_print open the spool file with plain std::fopen in "rb" mode. If that path names a FIFO, fopen blocks until a writer shows up, and a device node opens just as happily. Either way the print thread hangs or reads garbage. The other places that open files are moving to openRegularFile from core/SharedFile.h: the logger, the preform loader, initAuxNames and openAux's spool creation. So the reasonable step is to route both print opens through that helper too, not to add a stat check before fopen here. A separate check would leave a race, and it would spread a second copy of the same logic.

The failure paths stay as they are. A null return still gets traced with strerror(errno) in print. In raw_print it still ends the page and the document before returning. One thing needs a look: whether the helper sets errno in a useful way when it refuses a non-regular file. A test should put a FIFO at the spool path and check that print returns promptly with an error instead of blocking.